The preset group buttons can't show long group names. A name such as six Han characters or "WWWWWW" doesn't fit the button at its fixed size in the save dialog, so part of it is cut off and the user can't read it. Such a name should appear shortened with an ellipsis. Hovering should show the whole name, and names that fit should show no tooltip.

Today CustomToolButton is a plain QToolButton with a context menu for the three group actions. It draws its text as given, so a long user group name overflows the button's width. I'll override paintEvent to fill the style option the usual way, swapping the text for an elided version. A separate method computes the shown text so the tooltip and a test can use it. The room for the text is the button's width minus what the size hint adds around the text: the style's margins, border and padding, but not the two spaces, which count as room. I get that amount by subtracting the text's advance from sizeHint().width() rather than hard-coding the style sheet padding. That way it follows whatever style applies. I elide on the right with fontMetrics.

For the tooltip, I handle QEvent::ToolTip in event(). This applies only when no explicit toolTip is set, so a tooltip someone sets deliberately still wins. If the name is elided, I show the whole text. Otherwise I hide any visible tooltip. The header gains shownText, paintEvent and event. The test should apply the app's look, because padding and fonts decide what fits. It should then check group 6 in the save dialog with four names: the empty default label (which reads 音效6), a short name, six Han characters and six W's. For each, it should check that the shown text equals the whole name exactly when the name fits. An elided name should end in "…" and be narrower than the button. A tooltip should appear only for elided names.